Several sources still follow an older formatting layout. The clearest case is the KeyedRows test that builds a master with no keys. There, long calls such as std::make_shared<KeyedRows>(...) and KeyedRows::read(...) wrap differently from what the project's current formatter produces. I want these files brought in line with the formatter's output so they stop producing noise in later diffs. Behaviour should not change at all.

In the test AMasterWithoutKeysShowsAllItsRowsAndMovingShowsTheDetailsOfTheRow, `products` and `lines` are built with std::make_shared<KeyedRows>, taking key lists, detail keys and a vector of QVariantList rows. `products` currently keeps its first argument on the call line, while `lines` opens the argument list right after the call and indents the continuation lines. That is probably what the formatter did at an older column limit. The current formatter seems to allow a wider line. `products` fits better by breaking after the `=` and aligning under the call. `lines` fits better by keeping its first argument on the call line and putting one argument per continuation line, aligned to the open paren.

I only re-wrap. Every token and argument stays as it is, including the lowercase "p01" key in `lines`, so what the test checks does not change. Other files need the same treatment: the KeyedRows::read call in readKeyedSources, a range-for over qtest::rowsOf, and a stray blank line before the end of the qbench namespace. The right check is that the formatter's check mode reports no differences and the existing tests still pass unchanged. No new test is needed.